The compositedScenes test fills its picture with one flat colour. A blending bug that handles runs of same-coloured pixels wrongly, for example by applying a blend only where a run starts or ends, can still pass. The test should use a picture that exposes such bugs.

Right now compositedScenes writes a BMP made by encodedPicture from one constant Picture colour. Scene 2 then expects Picture blended through each layer at the sampled point. Every pixel is the same, so the whole image is one run. Code that blends a run in a single step, and goes wrong where a run stops, can never be caught this way. I'd rather not hand-pick a few points next to chosen boundaries. Instead I build a QImage the size of SceneSize where the green channel alternates between 40 and 41 from one column to the next. That makes every column a run boundary, so whichever `at` the data rows give lands on one.

The expected base colour for scene 2 then comes from picture.pixel(at) instead of the old constant. Scene 1 still starts from Background. Encoding now needs a helper that takes a whole QImage. I'm calling it `encoded`, and I still need to check it exists next to encodedPicture or add it. The index loop gets x and y by taking the remainder and dividing by the width.